Two test files each keep their own copy of an iconv helper, which turns UTF-8 text into another charset, and of a helper that lists a book's contents as "level text" lines. The copies have already drifted apart. There should be one shared version, so the tests stay consistent and future test files can use it too.

This test file and another one each define, in an anonymous namespace, an `Iconv` that writes UTF-8 to a temp file and runs `IconvFile`. They also each define a `Contents` that parses `ReservedA` with `ParseContents` and converts every heading to UTF-8 using the book's `Charset` code page. The copies differ. Only the one here returns the input unchanged for "UTF-8". The other file's `Charsets` list includes "UTF-8", so its version would probably send that through `IconvFile` as well. I'll move both helpers into the shared test header as inline functions, next to `ConvertText` and `Texts`, and keep the UTF-8 shortcut.

That header then needs `core/unitHeadings.h` for `THeading` and `ParseContents`. Both test files already include the header, I assume, so their local copies can simply be deleted. If a leftover local definition shadowed the shared one, calls would become ambiguous, so both copies have to go together. The existing tests should still pass, with the UTF-8 cases now skipping the iconv call.